The status line (Text4) loses the useful part of a long path. When the loaded file's path doesn't fit, the line shows a cut-off string and the file name can disappear. The line should shorten in the middle instead, so the start of the folder and the file name both stay visible, with the full path available on hover. Also, when an archive is loaded, the status should name the archive file rather than just saying "archive".

Right now Form1 builds statusLine_ with MakeLine as a read-only, frameless QLineEdit. A QLineEdit shows its text at a scroll position and does no eliding, so a long path is simply clipped, and the part that gets dropped is not the part that matters least. I'll replace it with an ElidedLine that keeps the object name "Text4". It draws a middle-elided form of the text and exposes that through ShownText. It also sets the full text as the tooltip, and text() still returns the full path, so callers like w.Text("Text4") are unaffected. For the archive case, SpanText should take the Archive and start with the file name of archive.path, falling back to "archive" when the path is empty. The archive window test then expects that file name.

The status-line test should set a path far wider than the line, with a 300-character folder in the middle. It should check that ShownText is shorter than the path, still starts with "/home/station/" and ends with "/tarvik_pass.kss", that the tooltip equals the full path, and that text() is unchanged.